Asking which kinds an expression belongs to is on the hot path of every action, but today the answer comes from a scan over every class met so far. The cost grows with the number of classes, and every hit also rearranges the list. Classes met often should be answered in near-constant time, without a walk and without reordering. Answers must stay correct when many classes are in play at once, when they compete for fast storage, and after the known classes are cleared.

Right now `ClassKinds::Of` walks `classes_` comparing `type_info` pointers. On a hit it swaps the found entry one place ahead, so common classes drift toward the front. That still costs a scan and a swap per query, and the scan grows with the number of host classes. I want a small fixed table of recent classes, indexed by bits of the `type_info` address. A matching slot returns at once. A miss goes to an out-of-line search of `classes_`, or to a new `dynamic_cast` entry, and then refills the slot. I prefer this to a hash map keyed by `type_index` because the fast path stays a load and a compare, small enough to inline into every action. The full list remains the source of truth.

Two edge cases matter. Empty slots need `type` defaulting to null so they never match a real class. `Clear` must also reset the recent table. Otherwise a stale pointer could match a new class from another library that happens to reuse an address, and it would get the old answers.

The test should make slots collide and check that colliding classes never leak answers into each other. I'll generate 40 distinct classes from a template, well beyond the 16 slots. Every third one derives from `ForeignValueNode` and the rest from `ForeignNode`, so neighbours in a slot often disagree about being an `INCExpression`. For the template to derive from them, `ForeignNode` and `ForeignValueNode` must lose `final`. Running several passes, reversing the order each time, makes classes meet slots held by others. Each pass checks the answers against `dynamic_cast`.